The test that checks the main window reopens at the size it was closed at hardcodes 1010×690. When the window's minimum size is larger than that (for example with wider fonts or a wider material picker), the window cannot shrink to that size. The test then fails even though saving and restoring the geometry works. It should hold wherever the window's minimum size falls.

Right now windowComesBackWhereItWasLeft calls setGeometry(60, 70, 1010, 690) and then expects that exact size, both immediately and after restoreWindowGeometry on a fresh window. If TfrmMain's minimum size hint is wider or taller than that, Qt clamps the resize and QTRY_COMPARE times out. That is a test-environment problem, not a restore bug. Widgets like the material picker's setMinimumContentsLength feed into the hint. I'm trimming that from 24 to 22, but I don't want the test to depend on that number either.

So I'll take the target size per dimension as the larger of 1010 or 690 and the minimumSizeHint plus a 30 pixel margin. I'll use that same size in both comparisons, so the test still checks that the size round-trips exactly. The margin keeps the target strictly above the minimum. The isMaximized and showMaximized checks that follow stay as they are.